The start-up header carries more than start-up. It defines the data handed to the window's application, which screen code has to reach through it, and it holds the clean-up of the ".exe.old" file left by a self-update. That clean-up was only parked there until the self-update module existed. Start-up should keep to start-up, and each piece should live where it belongs.

Today the header defines `Launch` (a `BuildConfig`, `LauncherSettings` and an optional `dev_shot::ShotRequest`) and the `AppFactory` alias. It also declares `remove_self_update_leftover`. The implementation file says outright that the self-update module will own that function once it lands. So the header pulls in filesystem, functional, memory, optional, the settings, the shot request and the window app, even though `run` and `report_fatal_error` need only the factory type and `Error`.

I will move `Launch` and `AppFactory` into a header beside the screens, app/screens/launch.h. Start-up will include it, so anything that still reaches `Launch` through start-up keeps compiling. The leftover clean-up goes to the self-update side, so the start-up source will include zu/self_update.h instead of carrying its own copy and `<system_error>`. Callers of `remove_self_update_leftover`, and any test of it, probably need their include or namespace adjusted; I still need to check them. Whatever tests exist should keep pinning the same behaviour after the move: the leftover is removed when it is a file, a folder is left alone, and every error is ignored.